The benchmark bank generator needs to keep working now that the paper bank schema gains search texts. Today a generated bank would have its text index built at an odd moment, and the completeness check rejects any bank whose schema version is not exactly the current one. Generated banks should look like ones an earlier program filled, so bench_search times the real index build and finished banks are not needlessly regenerated.

Right now generateBank writes papers, clears orphan_owner, and commits. bankComplete accepts a bank only when pragma user_version equals tess::kPaperBankVersion. That constant is moving from 2 to 3, and the third version adds the search texts. With the exact match, a version-2 bank that is otherwise complete would be rejected. Its check comment says the strict match exists because an older schema would be upgraded in every timed sign-in. That holds only for banks from before the watch. The upgrade from 2 to 3 happens once, at the first open, and stamps version 3 then. So I relax the test to user_version >= 2 and rewrite the comment to match.

In generateBank, the triggers note every question and choice as it is written. Inside the same transaction I empty text_stale and insert a single row with a NULL id, which probably marks the whole bank as needing indexing. That way bench_search times the full build, as it would on a bank an earlier program filled. This still needs a check against how the search reads a NULL entry. A test should pin down that a fresh bank holds exactly that one stale row, and that a version-2 bank still counts as complete.